The HTTP form code and the cloud-save upload each keep their own private copy of the same "read a whole file into a string" helper. The duplication should go: there should be one shared way to load a file's bytes for sending as a multipart part. Behaviour for a missing or unreadable file must stay the same, so both callers still report their existing errors.

Right now `readFormFile` in the HTTP tag code and `readWholeFile` in the cloud-save exchange are identical. Each opens the OS path with `platform::openFile(osPath, "rb", false)`, reads it in 64 KiB pieces, and returns false if the open fails or `ferror` is set. Both exist only to fill a multipart part, so the natural home is a static `CMimeMultiPart::readFile` that uses `platform/fs.h` and `<cstdio>`. The HTTP file then no longer needs `platform/fs.h` itself. I'll probably leave the cloud-save file's includes alone for now, since it still calls `platform::currentUnixTime`. That needs a quick look.

I'm making the shared version return true on failure and documenting that in the header comment. That means both call sites change from `if (!read…)` to `if (read…)`, and I have to flip each one carefully. An inverted check would report "file not found" for files that exist. A test should pin down both outcomes. A missing path has to give the tagMessage error in `prepare` and `kCannotOpen` in `exchange`. An existing file has to arrive byte-for-byte intact, including binary content and files larger than one 64 KiB piece.